The no-allocation test covers only the remarking driver's operations and the forward-plus-one hardware value. The propagation profiles now compute their hardware register values and have a fixed software table. These are called on the same hot paths, so they should also be shown to allocate nothing once the driver exists. Extend the test so it catches any heap allocation in them.

Right now the test runs under a replaced global operator new. It first has the factory make a revision's driver, then runs the driver's operations and QosTypeFwdPlus1HwValue::getQosTypeFwdPlus1HwValue across chips and types. Everything is summed so nothing gets optimised away. QosPropagationProfile::hwQosPropagationProfile, QosPropagProfileMapEntry::staticSwQosPropagProfileMapEntry and hwQosPropagProfileMapEntry aren't exercised. I'll add a loop to the same test instead of a separate one, so they share the counting window and the file's header comment still lists everything that's checked. That comment needs updating, and I'll include QosBasicTypes.h for the types.

Edge cases: the static table asserts fatally on id 4, on ids above 5, and on variants above 1. So I'll iterate only ids 0, 1, 2, 3 and 5, with variant 1. Each profile goes over every entry of kSupportedChipTypes, so both the FapType 3 16-bit packing and the 20-bit packing run. I'll add each entry's packed value and its profile's hardware number to the sum. The table's strengths are all 0 or 1, so the 2-bit overflow assertion can't fire. The test pins down that the allocation count stays zero across these calls.